The INI fuzzer keeps its own scratch-folder helper while the unit tests have their own temporary-directory support. The fuzzer should share that test support and place its file on the fuzzing memory volume. INI_File now needs a file system passed in, so the fuzzer has to give it one explicitly. The goal is one shared temp-folder mechanism and explicit file system access.

Right now the fuzzer makes its working directory with fuzzing::ScratchFolder("ini-fuzz") and builds a static INI_File with no arguments. That reader is kept for the whole run so its cache of the parsed file gets tested against files that change under it. INI_File now takes the file system it reads through, and the other fuzzers are also leaving ScratchFolder for testing::TempDir on fuzzing::MemoryVolume(). I am following the same pattern here, with the folder named "quillfen-ini-fuzz". I am not adding a fuzz-only adapter around the reader, because the harness should go through the same PosixFileSystem the unit tests use.

The PosixFileSystem has to be a static declared before the static INI_File. That way it is built first and outlives the reader, which holds onto it for the whole run. The includes change with this. PathParts.h is probably not used here any more, so it can go, and I am putting the includes back in sorted order. The fuzz checks themselves stay as they are. They still need to catch any case where the reader's cache serves stale contents after the bytes on disk change, now that reads go through the injected file system.